Building the frames table slows every export that produces one, and the `frames` command as well. Each row's record is digested on the same thread that reads the source and writes the export, so hashing sits directly in the copy's critical path, and it is most of what a table costs. The digesting should overlap with the reading and writing so exports finish sooner. The table's rows, corrupt counts and timing analysis must stay exactly as they are today. Memory use must stay bounded when digesting falls behind. A failed table write must still fail the export or command.

Today FramesTable is driven inline. The export thread and RunFrames call Row() for every span entry, and Row() hashes the record when hashes are on, writes the CSV or JSON line through the output callback, and feeds the TimingAnalysis. The hashing is the expensive part, and it competes with the copy for the same thread. RunFrames also checks table.Failed() once the loop ends, and that check assumes every row has already been processed.

My plan is a wrapper, BackgroundFramesTable, that keeps FramesTable unchanged and owns one worker thread. Row() copies the entry, the placement and the record bytes into a batch. When a batch reaches kBatchBytes it goes onto a queue. No more than kBatches batches may be queued or in work at once, and the feeder blocks when that limit is reached, so memory has a ceiling and a slow disk or slow hashing only holds the feeder back. Used batches go onto a spare list and are reused, which avoids reallocating them each time. I considered hashing on a thread pool instead, but the rows, the timing analysis and the output all have to stay in order. A single worker that applies batches in sequence keeps FramesTable's own logic exactly as it is. From Begin() until End() joins the worker, the table and the TimingAnalysis belong to the worker. m_lock guards the queue, the spares, m_waiting and m_stop. The failed flag is an atomic so Row() can return false early without taking the lock.

Several callers need changes. Rows(), CorruptRows() and the timing analysis are only complete after the worker has caught up. So I need a Drain() that hands over the partial batch and joins the worker, and RunFrames must call it before it reports or uses plan.timing. I will split RunFrames' check: the stopped-reader case first, then `!table.Drain()`. In CopyHDDThread, every path that abandons m_framesFile must first destroy the table. The destructor has to stop and join the worker, so the worker never writes into a file that has already been abandoned. A small DropFramesTable() helper keeps that ordering in one place. The progress line in RunFrames reads table.Rows() before draining, so it may print a count that is still catching up. That line probably needs a look.

Tests should check that the output is byte-identical to the inline table for CSV and JSON, with and without hashes, including unreadable entries and entries that have no record. They should check that corrupt counts and timing match after Drain(). They should check that a record larger than kBatchBytes is handled. They should check that a failing output makes Row() and End() return false, and that destroying the table mid-stream without End() joins cleanly. Finally, they should cover an empty table where Begin() is followed directly by End().